When the feed is behind, pings can be announced ahead before they reach the held items. Once a ping sits in the held deque, it is skipped if it is already expected. If it is still on the datagram queue, it is returned as soon as it is pulled, even when it was already announced, and it does not count toward the limit of pings announced ahead. So a ping, such as the second head of a pair, can be announced twice. Items should get the same treatment whether they were already held or have just been pulled off the queue.

CPAVRControl::NextPing works in two phases today. First it walks the held deque: it stops at gStopItem, skips items that are not pings, returns the first ping that is not expected, and gives up once kPingsAhead expected pings have been counted. If nothing is decided there, it pulls from gDatagramQueue while fewer than kMaxHeldItems are held. In that second phase it returns the first ping it pulls without checking `expected`, and it does not count announced pings at all. A ping that was already announced ahead, for example the second head of a pair announced with the first, is therefore announced again when it reaches this function, and the kPingsAhead limit is bypassed for fresh items. NextRelease does not have this split: it grows the deque inside its single indexed loop whenever i reaches held.size().

The fix is to give NextPing the same single-loop shape NextRelease already uses. I will pull the "get item i, popping one more off the queue if i is just past the end" step into a small helper in the anonymous namespace. The helper returns null when the queue is empty, when the popped item is null, or when kMaxHeldItems are already held. Both functions then loop over indices, call the helper, and treat null or gStopItem as the end. Everything else, including the expected check and the announced count, applies to every item the same way. I prefer this to adding the missing checks inside NextPing's second loop, because that would leave two copies of the logic that could drift apart again.

Edge cases: the helper is only called with i at most held.size(), and the loop returns as soon as it gets null, so it never indexes past the end. A stop item that is pulled is still pushed onto the deque before the loop returns, just as it is today. A test should announce a pair ahead, feed both heads, and check that each head is taken once: nothing missed, nothing left pending.